The store scenarios are racy. A client's re-produce thread can pick up a freshly stored batch during its first pass. That batch then leaks into the agent's produce calls before the test expects it. The scenarios should store only after that first pass, and the test fixture needs an easy way to count produce calls for one session id.

Right now the fixture's produceCalls asks the agent for "calls produce", keeps every line starting with "CALL" and parses it. A separate reProduced helper then walks that list and keeps only the records whose "sid" is "dummysid". When the scenario side changes, store scenarios will wait for the re-produce thread's empty-store log line before storing. Tests will then likely want to look at re-produced calls by sid more often, maybe with sids other than the dummy one. A hard-coded second loop doesn't scale for that.

I'll fold the filter into produceCalls as an optional sid argument. An empty default means no filtering, so existing callers keep their behaviour. A record is pushed and then popped again if its sid doesn't match, which avoids a copy loop. reProduced becomes a one-line wrapper passing "dummysid". The tests should pin two things: unfiltered counts stay unchanged, and only dummysid calls come back from reProduced.